The QString-to-ICU conversion helpers and the ICU error check are copied into several source files. The copies have already drifted apart. Each file should use one shared definition, so that behaviour stays consistent and a fix made in one place reaches all callers.

This file defines its own toIcu, fromIcu and checkIcu in an anonymous namespace. NamingText and the localization sources each have near-identical copies, and they differ slightly. Some build the QString with QString::fromUtf16 and others go through a QChar cast. This file's checkIcu says "failed to build %s" while NamingText's says "failed on %s". I plan to keep one definition in a shared IcuText header, open it with a using-directive so the existing call sites such as compile() stay untouched, and delete the local copies. A using-directive keeps the change small, where qualifying every call would not. The local comment explaining why failures are fatal goes away with this copy. I still need to decide which qFatal wording the shared checkIcu keeps.

Every file that had a copy has to switch over at the same time. If any local fromIcu stays in its anonymous namespace, calls become ambiguous with the one the using-directive brings in. The header also needs an implementation that is linked in. A test should check that strings outside the BMP (surrogate pairs) and empty strings round-trip unchanged through toIcu and fromIcu. It should also check that fromIcu on a bogus UnicodeString behaves the way callers expect.